Saving and loading a shot list with effect data, and reading an effect catalogue, are slower than they need to be. Every effect value is built through temporary string lists, and every field and key is checked against a regular expression. A list can carry up to 170 effects, and a catalogue has tens of thousands of cells. The stored text must stay exactly as it is: the same key names, the same ";"-separated fields, names that may contain ";", and the same German problem messages. Files written before must still read back the same way.

Today, for each effect in the list, EffectDataKeys builds a QStringList: the name, then partText for each entry in Parts. It joins that list with ";" and pads the key number with arg. For numbers, partText goes through fileNumber, which formats a cell with EffectValueCell and then replaces the decimal comma with a point. DecodeEffectDataKeys matches every key against a static QRegularExpression for "Effektdaten" followed by three digits. It splits the value into a QStringList and glues the leading parts back together as the name. readPart then matches each number field against a whole-number or tenths pattern. That is a lot of allocation and regex work for a tiny fixed format that only our own writer produces.

On the writing side, I'll append straight into one reserved QString. The numbers come from std::to_chars. A tenths field is written as the whole part, a point and the last digit, so 25 becomes "2.5", which is what the comma-to-point replacement gave. I'm assuming EffectValueCell never inserted grouping separators; the old reader refused anything but digits and one point, so it can't have. The key number moves to QString::number with rightJustified to three places, which gives the same result as before for every number that passes the range check. The tenths arithmetic with / and % only suits non-negative values. I still need to confirm that EffectValueRefusal keeps stored numbers from being negative.

On the reading side, a small check replaces the key regex. The key must be exactly EffectDataKey plus three characters, and those three must be ASCII digits. Any other key still goes to otherKeys. For the value, I'll split from the right into QStringView slices, because only the last EffectDataFieldCount fields have a fixed shape and the name may itself contain ";". Whatever stays left of the last separator found is the name, trimmed as before. If fewer separators exist than fields, the same refusal text is produced. This avoids both the split and the join.

readPart gets a hand-written check that matches the old patterns. There must be one to nine whole digits. A point is allowed only in a tenths field, and only with exactly one digit after it. Every other character must be an ASCII digit. So "2." and ".5" are refused, as are "12.34", a point in a whole-number field, and ten digits. The message keeps its label and text, now built with text.toString(). Since readPart takes a QStringView, ReadEffectArt and ReadEffectClass, and readNamed behind them, must take QStringView too. readNamed's message needs toString() for the same reason.

The same work belongs in the catalogue path. EffectFieldLabel and EffectFieldUnit currently build a new QString on every call; they can hand out strings made once. ReadEffectValue's pattern can be replaced by a hand scan. CatalogueBuilder can take the case-folded names that ReadCatalogue already computes, instead of folding every name a second time.

Tests should pin down several things. A round trip through EffectDataKeys and DecodeEffectDataKeys should give back identical data, including a name with ";" and empty unknown fields. The exact saved text for a tenths value and a whole value should be checked. Keys such as "Effektdaten 01" or "Effektdaten 0012" should pass through as other keys. "Effektdaten 000" should still be refused by the range check. Every malformed number listed above should produce the unchanged "ist keine Zahl" message.